The word "spec" means different things in different places. In a randomized test it is the action of the "Spec" menu. In the command-line parsing code it is a numeric option description. The name is ambiguous, so readers misread both. Each use should get a name that says what it holds.

In the randomized stress test, a local called spec holds rig.menu("Spec")->menuAction(). Cases 5 and 6 check spec->isEnabled() before triggering "Res" or driving the prompt sequence with an address input. Elsewhere, readNumber takes a const Number &spec and reads its name, lowest and highest to validate a parsed value. The same short word stands for a menu action in one place and an option descriptor in the other. That makes searching for it and reading the code harder than it needs to be. I'll rename the test local to specialMenu, because it is the "Spec" menu's action. I'll rename the readNumber parameter to option, since it describes a command-line option.

Both are pure renames. Behaviour, the seed handling, the bounded random switch and the error message text stay identical. I still need to check that no other spec references remain in either scope. No new test is needed. The existing randomized test keeps covering the same paths and should pass unchanged.